The winmm test double, FakeWinmm, has public members that carry no documentation. Its completion modes, device name lists, unreadable-device lists, open results, reset behaviour and query helpers leave readers guessing about their meaning and units. The class can also be copied by accident and is not leak-checked. I want every public member briefly documented and the class made non-copyable with leak detection, as other JUCE classes are.

FakeWinmm stands in for WinmmApi in the tests, and most of its public surface is undocumented. The Completion enum, the inputNames and outputNames arrays, unreadableInputs and unreadableOutputs, inOpenResult and outOpenResult, the completion field, keepBuffersAtReset, and the getters getNumQueued, getTimesAdded, getOpenedInput and getOpenedOutput all lack a comment. A few members near them already have one-line doc comments. I'll write the same short doc comment for each of these, saying what it controls or reports, not how it works inside. Examples: names follow winmm's device numbering. keepBuffersAtReset models a broken driver that hands no buffer back on reset. The opened-device getters return ~0u when nothing is open. The destructor waits for the sends it is still completing. The recording listener in the shared test code is getting the same treatment.

The class owns threads in completers plus buffers of sent data, so a copy would be wrong. I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR at the end of the private section, which is the usual JUCE way, and not delete the copy operations by hand. Behaviour stays the same apart from that. The only new risk is that a test somewhere copies a FakeWinmm. That probably doesn't happen, and the build will catch it if it does. Because this adds no behaviour, no new test is needed, and the existing suites should still build and pass.